The whitespace-stripping logic in the DXF value reader is duplicated. `copy_stripped` and its buffered fast path `copy_stripped_from_buffer` each carry their own copy of the loops that find where `StrStrip(text, 'B')` keeps text, and each builds its own `DXFStrippedEnds` result. The two copies can drift apart, so a fix made to one path may not reach the other. I want a single shared definition of how the kept span and the stripped-end counts are computed. Observable behaviour, including the fast path's speed and its fixed-size copy, must stay exactly the same.

Today `copy_stripped` scans backward from `length` while `is_white_space` holds to find `last`. It then scans forward from 0 to find `first`, stopping at `last`. It memmoves `last - first` bytes into `value` unless `value` already equals `text + first`, writes a terminator, and returns `first` and `length - last` as int32 in `DXFStrippedEnds`. `copy_stripped_from_buffer` repeats the same two loops and the same return construction word for word. Its only difference is that it memcpys a fixed `kBlock` bytes. That is allowed because its guard has already ensured `length < kBlock`, `value_size > kBlock`, and at least `2 * kBlock` readable bytes past `text`. The duplication is the whole problem: two hand-copied scans that must agree.

I'll pull the scan into a small helper that returns the kept range as a `first`/`last` pair. The pair also knows how to turn itself into `DXFStrippedEnds` given the original length, so the cast and the `length - last` arithmetic live in one place. I could make `copy_stripped_from_buffer` just call `copy_stripped`, which the code superficially suggests. That would lose the fixed-size memcpy, which is the point of the fast path, because a constant-size copy compiles to a few wide moves instead of a call. So the shared piece is only the scan, not the copy. I'll force-inline the helper with `gnu::always_inline` so the hot path keeps its current code shape and doesn't gain a call.

Edge cases carry over unchanged. All-whitespace text gives `last == 0` and `first == 0`, so the kept span is empty and the ends are (0, length). The forward scan must stay bounded by `last`, not `length`, or all-whitespace input would double-count. In the fast path the copy still reads `kBlock` bytes from `text + first`, and `first <= length < kBlock` keeps that within the guarded readable window. `value == text + first` in-place handling stays in `copy_stripped` only. The comments move so the helper describes what StrStrip keeps and `copy_stripped` keeps its contract.

Tests should pin down, for both paths, the exact terminated result and the stripped-end counts. Cases to cover: leading-only, trailing-only, both, none, all-whitespace, and empty input. Add an in-place case for `copy_stripped`, and a buffered case long enough to take the fast branch, to show both paths agree.